Two separate search schedules now run side by side. One repeats searches after start with growing gaps. The other follows each burst of new boxes with a few searches. Their purposes overlap, and the code is harder to reason about than it needs to be. I want one schedule: searches repeat, soon after start and then ever less often. When a new box appears, the series starts over, so boxes whose datagrams were lost in the same burst are still found quickly.

Today the control point has two timers. searchTimer fires searchAgain, starting at firstSearchAgainMs and doubling each time up to longestSearchIntervalMs. Separately, every rootDeviceOnline that does not return early resets fruitlessFollowUps and restarts followUpSearch. That is a single-shot timer of quietAfterNewBoxesMs, whose followUp calls upnpReflash and rearms itself until fruitlessFollowUpsBeforeRest follow-ups in a row pass without a new box resetting the count. Both mechanisms exist to recover from datagrams lost to a flooded socket, and the second one only restates the first with other numbers.

I plan to drop followUpSearch, followUp, fruitlessFollowUps and their constants. A new box will instead restart searchTimer at firstSearchAgainMs, and the doubling then runs from there. While boxes keep arriving, the restart keeps pushing the search out, so it waits until the burst stops. Afterwards the gaps grow back toward the longest interval on their own. I still need to check the interval logic in searchAgain. It doubles searchTimer.interval(), so the restart must really reset that interval; start(ms) does this. The header comment needs rewriting to match. A test should pin down that 500 boxes announcing at once all end up listed within the existing limit.